The test that kills the favourites store mid-save only checks which names end up on disk. It never checks that the saved favourites file still reads cleanly afterwards. A half-written or corrupt file could pass unnoticed, and the test should fail on it, saying which kill run broke it.

In killedWhileSavingLeavesAReadableFile, the names on disk currently come from NamesOnDisk(dir.path()). That helper probably pulls names out tolerantly, so a truncated or garbled favourites.txt could still yield the expected set and the test would pass. The test's name promises a readable file, and what users care about is that the store can load it again after a crash. So I want the check to go through the real parsing path: read favourites.txt with ReadAll, run it through ParseFavourites, and fail hard when parsed.ok is false. The failure message should carry the run number and parsed.reason.

After that I build the onDisk set from the names of the parsed favourites, which keeps the existing checks unchanged. Those are that the saved name is present, no removed name is back, and "旧2999" is present. The non-ASCII names also help show that the parser handles the encoding after a kill. NamesOnDisk may be left without users here, so its other callers still need a look.